When the colour tree is unfiltered, one edit can reach the tree view as a long run of row notices: deleting a section, duplicating or moving entries, pasting a colour on several entries, or renaming, plus the undo and redo of each. Every notice makes each view pass over its rows again, so big edits get slow. Each edit, and each undo or redo, should reach the views as a single notice. Held indexes must still point at their nodes afterwards, and indexes to nodes that are taken out must become invalid. The folding, current row and selection in the tree should stay sensible.

With a filter set, the model already gathers an edit into one notice. It begins a reset on structureAboutToChange and refilters on structureChanged, and m_refiltering mutes the per-step notices in the meantime. Without a filter, each node put in place or taken out becomes its own rowsInserted or rowsRemoved. Each value change becomes its own dataChanged through entryChanged, and each rename its own dataChanged. So an edit of n steps costs every view n passes, and undo and redo cost the same again. That is the cost I want to remove.

I can't get one notice from batched row inserts, removes or moves. One edit's steps can span several parents and mix taking out with putting in, and a cross-parent move needs its own begin and end pair. A reset would be a single notice, but it throws away every persistent index, and the view would have to rebuild its state the way it does after refiltering. A layout change fits. I let the steps run between layoutAboutToBeChanged and layoutChanged, then remap the persistent indexes to where their nodes now stand. Nodes no longer placed get an invalid index. Changes made in place, such as values and names, I want to collect during the edit and send as one dataChanged for the rows they touch. So I replace m_refiltering with a flag saying an edit is in progress, and route both entryValuesChanged and nodeRenamed through that gathering path.

The tree frame currently reacts to nodeAboutToBeUnplaced and nodePlaced to refold sections, and it selects the current row on rowsRemoved. Unfiltered, both of those paths go quiet. The frame will probably need to note the current node, its parent and its siblings, along with the unfolded sections, on layoutAboutToBeChanged. Then on layoutChanged it can pick the row above or below the deleted current one and reopen any sections that are put back unfolded. That logic belongs in the frame, and I'll check it with a delete test in the form tests.

The model test covers five cases: a section deleted, an entry duplicated, an entry moved to another section, a colour pasted on two entries, and a rename. For each, it checks the rows shown after the edit, after undo, and after redo. A persistent index to b1 has to stay equal to indexOfNode for b1 at every step. A persistent index to a2 has to be valid exactly when the table still has a2 placed, so deleting [A] must invalidate it. Finally, the inserted, removed, moved, dataChanged, layoutChanged and reset signals together must total 3 across the edit, its undo and its redo.